The progress window and the input prompt take their colours from the desktop theme. Over our dark main window they can come up light, which is the wrong look; they should be dark the way the message boxes already are. The progress window also has a fixed width. A longer caption such as "正在执行Fastboot命令……" runs into the right edge and gets cut off. The window should grow to fit its caption and note, keep a small right margin, and keep the cancel button centred.

Today ProgressWindow has a fixed 225-pixel width. The caption label sits at x 69 with a width of 146, and SetCaption only replaces the text, so a long caption overflows and clips. AllowCancel places the cancel button at x 75, which is centred only at that one width. ShowLine hard-codes the wrapped note's width as well. The window sets no style sheet, so it inherits the desktop palette. I'll apply DialogStyleSheet() in its constructor, the same dark sheet the message boxes use. That sheet needs progress-bar rules so the bar doesn't stay light, and adding the shared dark scroll-bar rules there is cheap. The input window probably needs the same sheet; I still need to check where it is built.

For sizing, one helper called from both SetCaption and SetNote seems better than trying to guess a wider fixed size. It polishes the widgets first, because sizeHint depends on the style sheet's font. It then takes the wider of the caption's hint and, unless the note wraps, the note's hint, and adds the right margin. The window never shrinks below 225. It then resizes the labels to fill the width and re-centres the cancel button if there is one. AllowCancel has to use the current width rather than 225, because a caption can be set before cancel is allowed. ShowLine's wrapped note should span the current width minus the margins. A wrapped note is left out of the width calculation so that tool output can't stretch the window.

The test uses AllowCancel plus a long Fastboot caption. It checks that the caption's width is at least its size hint, that the caption ends more than 4 pixels from the window's right edge, and that the cancel button's centre is within a pixel of the window's centre. It then grabs a pixel near the bottom-left corner of both windows and checks that its lightness is below 60.